In the treemap, the cell that gathers many tiny files into one "rest" block is shaded grey. Files without an extension can also be grey, so the two look the same. Users cannot tell the aggregated remainder from a real file. The rest cell needs its own look that stays clearly different from any ordinary file cell.

Today RenderTreemap treats every node that is not a Folder the same way. It calls Shade with the cell's surface and node.Color, so a Rest node gets the same cushion shading as a file. Its grey colour can collide with the grey that files with no extension may get. Picking a different colour for Rest would only move the clash to some other extension colour. An overlay pattern keeps the node's colour and still marks the cell as different. So after shading a Rest span, I darken pixels in diagonal stripes: where (x + y) % 6 is below 2, the pixel becomes three quarters of its value. I get that by adding c>>1 and c>>2 with per-channel masks, which avoids carry between channels, and I keep alpha opaque. The loop uses the same span bounds as Shade, so stripes never leave the cell.

A test should build one large file with no extension ("README") plus many tiny files that collapse into a rest cell. It then renders and checks neighbouring pixels in each non-folder cell. Only the rest cell should show a sharp channel jump, larger than smooth shading could produce, and exactly two file-like cells should be checked.